When reply delays on a line grow past a period, a whole cycle's replies can each arrive one request late while still looking in step: right length, nothing late flagged. Such replies are wrongly accepted as answers to the wrong requests. A line that was recently late should distrust this pattern, without penalising lines that only lose replies.

Today inStep marks a reply late only if no request is awaiting it or its length differs from the current request's replyLength. A late reply sets lateThisCycle_ and lateHold_. In startPeriod, the event that wraps copies lateThisCycle_ into lateHold_ and clears it, so distrust lasts this cycle and the next. After an unanswered request (previousAnswered_ false), a reply of the right length is not flagged. It may really be the earlier request's reply, shifted one slot. Once delays exceed a period, every reply in the next cycle can slip by one and pass, and distrust runs out after that cycle.

I want the line to remember when it was last late. That needs a cycle counter advanced at the wrap and a record of the last late cycle. Within kLateMemoryCycles of that, a reply after an unanswered request counts as late too, so it extends the hold. I reject simply always distrusting replies after a gap: on a line that only loses replies, that reply is the request's own. This is why the memory window gates the rule. I start cycle_ at kLateMemoryCycles + 1 so that a fresh line, with lastLateCycle_ at 0, does not begin inside the window.

A test should feed replies drifting one request late across a cycle and expect none accepted. It should also check that pure losses on a line never late still accept the next reply. The header comment needs to describe the new condition.